The `qnmuro pending` command does all of its work in one long function. Listing, retrying, forgetting a version tag, re-sending with a password and dropping an entry are all written inline, one after another, and they share local variables. The function is hard to read, and a change to one action risks disturbing another. I want each action to stand on its own so it can be read and changed by itself. The command's behaviour must not change: the same output, the same error messages and the same exit codes for every action.

Today `Run` opens a `TransferSession` and builds a `PendingUploads`. It then falls through a chain of `if (action == ...)` blocks for list, retry, forget-tag and password, each with its own early returns. Anything that reaches the end is treated as a drop: a loop over `pending.List()` looking for the matching id. The u16 form of `args.id` is computed once, part-way down, and the password and drop paths share it. The "no pending upload ... (see qnmuro pending list)" error is written out twice, once inside the password block and once at the very end. Nothing is broken. The cost is that one function carries five concerns and their exit-code rules. The same kind of split is going into the add-in's document-open handler, and I want this command to read the same way.

My plan is to move retry, forget-tag, password and drop into their own functions inside the anonymous namespace. Each takes only what it uses. Retry needs the session for `last_trouble()` and `LogPath()`, plus the pending list. Forget-tag needs only the session context and the args. Password needs all three. Drop works through `pending` and `args` alone; before I cut it loose from the session, I check that its confirmation step under `!args.yes` really reaches for nothing else. The duplicated missing-entry message goes into one small helper that returns 1, so password and drop print exactly the same text. Password and drop each convert `args.id` to u16 themselves, instead of relying on a conversion placed between two unrelated blocks.

`Run` keeps opening the session, reporting an `OpenServices` failure with exit 1, building `PendingUploads`, and handling list inline, since that is only three statements. Then it dispatches. One alternative would be a lookup table from action name to handler, but the handlers need different arguments, and a table would hide the fallthrough. The fallthrough matters. Today an action that is not list, retry, forget-tag or password lands in the drop path, and the final `return` in `Run` has to keep sending any other action there. I do not add an "unknown action" error here. Argument parsing elsewhere probably limits the action names already, and that still needs a look. Either way it would be a change in behaviour, not a restructuring.

I have to carry the edge cases over exactly. Retry returns 1 when `failed > 0 || untried > 0`. It prints the trouble text only when `failed > 0`, and it leaves out the "; " separator when the trouble string is empty. Forget-tag returns 0 with a notice when no tag is held. It writes an empty tag, reads the tag back, and returns 1 if the registry still keeps it. Password returns 1 when the id is not listed, and 1 when the typed text is missing or empty. It saves the password before sending. It maps a missing outcome to `kGone`, and it returns 0 only for `kUploaded`.

Nothing outside this file should need to change, because every new function stays in the anonymous namespace and `Run` keeps its signature. The message strings stay byte for byte the same. Scripts that parse the retry summary or the error lines should see no difference.

Tests should pin down the behaviour as it is now, through `Run`. List prints a table, or JSON when `args.json` is set, and exits 0. Retry exits 1 with the log path on stderr when an upload fails, and 1 when some are left untried. Forget-tag covers the no-tag case, the cleared case, and the case where the registry cannot be written. Password gives the same missing-entry message as drop, and refuses an empty password without sending anything. An action that is not one of the named four still reaches the drop path.